The test suites, benchmarks and preview view call functions such as model_delete_object, glimpse_subscribe, container_insert, model_add_object, buffer_add, plist_add, regen_object and settings_flush, and throw away their results. Those results are now meant to be checked, so the compiler flags each dropped one and the build is noisy, or fails where warnings count as errors. The build should be clean again, with no change to what any test checks or how the code behaves.

In this undo preview test file, model_delete_object is called to delete the mesh before a run of undo and redo. glimpse_subscribe is called in several places to register a Recorder or a Leaver, including from inside Leaver::hear while a report is being delivered. None of these calls look at the returned value. The result types are probably now marked as must-use, which is the likely cause of the warnings. The same pattern shows up in the undo fixture, the pattern-name index test, the benchmarks, the app tests and the CGLimpseView constructor, so all of them need the same treatment and not only this file.

The code suggests two fixes. I could wrap each call in an assertion on its result, or I could drop the result on purpose with a void cast. I'm choosing the cast. These calls are setup steps: adding objects, subscribing listeners. They are not what the tests are about, and asserting on them would quietly change what each test checks. Inside Leaver::hear, which runs as a plain callback in the middle of a report, or in a benchmark loop, an assertion would also be awkward or would skew timings. Being explicit at the call site keeps the must-use marking useful for real callers and costs nothing here.

Behaviour must not change. The same functions run in the same order with the same arguments. The existing expectations stay as they are, for example that leaver.calls equals 1 and that only the drawing's own listeners hear a report. I'm not adding a new test. The check is that the build is free of these warnings and that every existing test still passes.